The connection-failure notice shows only a generic message, so a user cannot tell a refused login from a server that was never reached. The server's reason should appear below the message, the notice should grow to fit the longer text, and pressing Return should dismiss it as OK does.

Today the caller loads frmConn, sets lblMessage's caption to the fixed text, and shows the notice modally. The label and the form have the sizes from Design, so a longer text that adds the server's reason would be clipped. The resizing belongs in frmConn, not in each caller, so I give it a show_notice(text) method. It loads the form and sets the caption. It compares TextHeight against the label's Height. Only when the text is taller does it grow the label by the shortfall, move cmdok down by the same amount, and enlarge the client area. A short text leaves the layout as designed. Then it shows the notice modally.

The Excel-side connect handler appends "\rReason: " and the description only when the error description is non-empty. In Design, cmdok becomes the default button through SetDefaultButton, so Return closes the notice. Tests should check three things. The plain-text notice keeps its 461×106 capture. With a reason added, the capture keeps width 461 and gets taller. Both a click on OK and Return unload the notice.